The fuzz tests repeat the same boilerplate: the seed data rows (seeds 1 to 8), the scratch folder choice (/dev/shm if it exists, else the temp path), and, in the recovery fuzz test, the chain of header, copy-file and written-copy checks. Each copy can drift from the others. The tests should share one definition of each, so that a change made in one place reaches every fuzzer.

Today randomCopiesPassEveryCheck_data adds a quint32 "seed" column and rows for seeds 1 through 8. The test body builds a QTemporaryDir under /dev/shm when QDir says it exists, and under QDir::tempPath() otherwise. The comment gives the reason: every written copy is synced, so a RAM disk keeps that cheap. Then, for 40 rounds, it runs checkHeader, checkCopyFile and checkWrittenCopy in turn and stops at the first failure. The core fuzz test and the libFuzzer entry point repeat the same /dev/shm template logic, differing only in the folder prefix. The core test also repeats the seed rows. I will move the seed rows and the folder template into small shared headers, probably under a fuzzscratch namespace. I will also add recoverychecks::checkAll beside the other checks, so a libFuzzer target for recovery can call the same chain.

The template helper has to take the prefix and keep the -XXXXXX suffix. Each fuzzer keeps its own folder name, and QTemporaryDir still makes a unique folder per use. checkAll must keep the short-circuit order, so a bad header is never passed on to the copy-file or written-copy checks. With QDir no longer used in this file, its include can go. Behaviour should stay the same: the same eight seeds, 40 rounds each, and the same failure text in QVERIFY2. So the existing rows already pin this down, and no new test is needed beyond those rows still passing.